The install job's four queue sizes (400, 400, 32, 32) are bare numbers where the job builds its queues. The same numbers are copied into the header's overview comment and into the fifo's contract comment, so a change to one size can quietly leave the documentation wrong. The scan chain and the fifo's own default have the same kind of bare 128. Each capacity should be named once, next to a note on why it has that size and what its queue promises. Readers should be able to find all of this in one place.

Today the job header lists the queues in its opening comment: requests 400, encoded 400, decoded 32, results 32. Each has a short note on who pushes and who pops. The build code then creates the queues with the same literals through new UTL_fifo(400) and so on. The fifo header's contract repeats them as "the install job uses 400, 400, 32 and 32" and gives 128 as the default. The scan step creates its three queues with a literal 128. That makes three copies of one set of facts, with nothing tying them together.

I'll add one named constexpr per install queue in the job header's config section, which becomes "Queue capacities, ins_job_config". Each comment states that queue's contract: the job never waits on requests, and a retry that does not fit waits in `pending`. The byte budget, not the count, bounds the encoded queue's payload bytes. The decoded queue is kept small so little inflated data waits for the disk. The results queue is popped every step, and it stalls the writer without losing anything if the job stops stepping. The ownership and teardown paragraph moves there too. The top comment then just points to INS_*_QUEUE_CAPACITY. I'm not using an enum or config fields. These are fixed design choices, not tunables, and constexpr ints pass straight into the UTL_fifo constructor.

Other places have to change with this. build() uses the four names. UTL_fifo gets a UTL_FIFO_DEFAULT_CAPACITY for its default argument. Its contract comment points to where each chain declares its sizes instead of listing numbers. The scan chain uses SCAN_QUEUE_CAPACITY, which I still need to declare in the scan stages header, presumably at 128 to keep its behaviour. While in the job source, I'll also replace the bare 8 in make_status_code with STATUS_LOAD. A static_assert will tie the loader result values to the LOAD_ERR_* names the status layer uses.

Behaviour should stay the same: every capacity keeps its value. A test can pin the constants to their current values and check that a built job's queues have those capacities. It should also check that when a stalled job lets the result queue fill up, no results are lost.